When the desktop keyring is still locked at startup, stored credentials can't be read, so the app starts with no session and gives no explanation. It should say the keyring is locked, and sign in on its own once the user unlocks it, without asking for a new sign-in.

Today the provider reads the keychain once, in its constructor, through `m_keychain.loadCredentials`. `takeStoredCredentials` gets only an optional `StoredCredentials`. A locked keyring therefore looks the same as an empty one, and nothing ever reads it again. The fix has two parts. The read result needs to say whether the keyring was locked. The provider then needs something that tells it when an unlock happens. That dependency belongs in `ProviderEnvironment` next to `network`, so tests can inject a watcher whose `unlocked()` they emit themselves. When the field is null, the provider falls back to one on the session bus, which matches how the other fields document their defaults.

On an unlock, the provider should read again only if it is still waiting because of a lock. A sign-in that happens in the meantime wins and clears that state. The visible error should show while the keyring is locked and be cleared once it no longer is. A test should cover a locked start. It should check for the message, check that no token exchange happens, and check that emitting an unlock loads the username.